The layer-fence tests report the same violation twice. When a library compiles a file it does not see, or a part calls a symbol it does not see, the test prints a specific message and then also fails a whole-set comparison. The file check also names only the first object a file went into. When a planted violation is not detected, the only signal is that set comparison, which does not say plainly what went missing. I want one clear failure for each real violation, naming every object involved, and a separate plain message when a planted case is not found.

In EveryObjectCompilesOnlyWhatItsLibrarySees, each row builds two sets, found and planted. The planted set holds at most one file, taken from a "compiles " prefix. For every file an object compiles that the library does not see, the first insertion into found raises ADD_FAILURE unless that file is the planted one, and the message names only that first object. After the loop, EXPECT_EQ(found, planted) compares the two sets. So an unexpected file fails twice, once with a readable message and once as a set dump, and a missing planted file shows up only as a set mismatch. NoPartCallsWhatItDoesNotSee does the same thing: a per-symbol EXPECT_TRUE followed by EXPECT_EQ(called, planted).

Since at most one thing is ever planted, a set is more machinery than the job needs. I will make planted a plain string, empty when the row has no matching prefix. I will not keep the equality check and drop the per-item messages, because a set dump is harder to read. Instead there are two checks. Any found item other than planted gets its own ADD_FAILURE. Separately, EXPECT_TRUE(planted.empty() || found.contains(planted)) fails with a message saying the planted thing was not found. Each problem then produces exactly one failure.

For the compile test I also want the report to show every object a stray file went into, not just the first. found becomes a map from file to a string of object filenames. Each name is appended with a leading space, so the message reads "(into a.o b.o)". Iterating the map gives one failure per file, in sorted order. The call test keeps its set of symbols, because each symbol is reported once already.

One edge case: a row with a "calls " plant in the compile test, or a "compiles " plant in the call test, gets an empty planted string in that test. So every finding there is reported, and the found-check passes trivially. That matches how the current code treats those rows. What the tests should pin down is that a correctly planted row raises no failure at all, and that an unplanted stray raises exactly one. The summary counts, libraries > 15 and parts == 3, stay as they are.